On a rational surface, such as a surface of revolution whose iso curves are circles, the averaged iso curve comes out wrong. Every control point gets weight 1, so the circles do not average to a circle. The averaged curve should keep the rational shape: Euclidean control points averaged, with weights that are the mean of the curves' weights. Non-rational surfaces should give the same result as today.

Today `AverageIsoCurve` takes an `IsoSum` choice. Homogeneous sums w·x, w·y, w·z, Euclidean sums the plain points, and both divide by the divisor and write weight 1. Either way the rational structure is thrown away. A homogeneous sum written back at weight 1 even moves the points by the weights. That is why a rational surface's iso circles do not average to a circle. Two commands carry their own copies of the homogeneous, weight-1 average over four iso curves (`MeanIsoCurve` and `MeanCurve`), so they have the same flaw. I don't want to add a third `IsoSum` mode. Keeping the old modes would keep a wrong answer available, so I drop the enum. Every control point becomes the Euclidean sum divided as `IsoDivisor` says, carrying the curves' mean weight. On non-rational curves all weights are 1, so the old results should stay the same.

I'll put the accumulate-and-write step in one shared helper and use it in all three places. The two commands checked `i < c.CVCount()` before reading a control point, so the helper needs to skip a curve that has fewer control points. The command that passed `IsoSum::Euclidean` loses that argument. A test should check that averaging the iso circles of a revolved surface gives a circle, and that a non-rational surface's average is unchanged.